Exporting a large model to 3DS uses far more memory than it should. Before anything is written, every geometry node's vertices are copied into the scene, transformed by their DOF ancestors, converted to output axes and kept there until the file is finished, so the whole model's positions sit in memory at once. The bounds pass also leans on those stored copies. The 3DS files must stay byte-for-byte the same, and the existing limits and "Model too large" errors must still apply. Peak memory should no longer grow with the total vertex count of the model.

Today `ConversionState::openContainer` builds each mesh eagerly. It reads every position with `node.getVertex`, appends it with `addVertex`, runs `applyAncestorTransforms` over the stored array and rewrites each vertex with `toOutputAxes`. The encoder later just reads `mesh.vertex(i)` inside the vertex-list block. The bounds code reuses the last mesh's stored vertices whenever the 3DS conversion is alive. Every position of every mesh therefore lives in the scene until `stream3ds` has emitted its last block. The 3DS layout only needs the vertex count up front, because chunk lengths depend on counts and not on coordinates.

The mesh will instead remember its node and make output positions only when they are read. In the encoder, `encodeObject` takes a scratch pointer. Inside the `putBlock` callback it asks `mesh.vertices(scratch)` for the whole array and stores the three floats of each entry. I prefer one bulk call per mesh to calling `vertex(i)` in the loop. `vertex(i)` would make a single vertex per call and repeat the ancestor walk for each index. The bulk call walks the ancestors once and transforms the mesh's positions together, as the old code did. `stream3ds` allocates one scratch vector of `kMaxMeshVertices` entries and passes it to both the measuring pass and the real pass. Its size is fixed by the capacity, not by the model. A mesh that holds stored vertices returns its own pointer and leaves the scratch untouched, so both kinds of mesh share one code path.

The measuring pass in `objectsLength` should cost nothing extra. It still calls `encodeObject`, so I need to confirm that `putBlock` in `Mode::Measure` only counts the block length and never invokes the callback. If it does invoke it, positions would be made twice per export. The output would still be correct, but the work would double. The lambda now captures `scratch` by value alongside `&mesh`, which is fine because the vector outlives both passes.

The scratch has to be large enough for any mesh. That relies on `produceVerticesFrom` refusing a node table longer than `kMaxMeshVertices`, which its contract promises. The node also has to outlive the mesh's last read, so the scene must not be written after the tree it came from is released. I need to check that ordering in the callers. Failed lookups need care as well. The old loop kept a slot for a vertex whose lookup failed, so later face indices kept their meaning. The shared position producer probably preserves this, but it needs a look. The DOF transform count is still taken in `openContainer`, through `countTransformingAncestors` times the vertex count, so the `kMaxAncestorTransforms` error fires at the same point as before. Bounds now make their own positions instead of reading the mesh. When the conversion is not alive, they still count transforms and stop adding bounds past the limit.

Separately, `write3ds` currently ignores the result of `stream3ds` and relies on `output.commit(error)` to report a failed write. I change it to return the streaming result and drop the commit and the `error` parameter. The caller that owns the `AtomicOutput` then commits and reports the failure itself. Every caller of `write3ds` must be updated to do that, otherwise the file is never committed. The removed `applyAncestorTransforms` and `toOutputAxes` helpers must have no remaining users.

Tests should check that a model with nested DOF and XDOF ancestors produces byte-identical 3DS output compared with the stored-vertex approach, including the swapped axes and the negated z. They should check that `encode3ds` equals the concatenated `stream3ds` blocks, and that the measured length matches the bytes emitted. A mesh built with `addVertex` should still encode correctly. A streaming failure should surface as `false` from `write3ds`.